The map and flag fact windows do not fit every screen the program is scaled for. On a 5:4 screen such as 1280 × 1024 at a scale of 170, the scaled window is wider than the screen. The fact lines can also run past their box and into the buttons, and a fact that wraps looks like two facts. Both windows should stay on screen at every supported resolution and scale. Their facts should stay inside the window, clear of the buttons, and each fact should read as one item.

Today the fact window is laid out at 900 × 440 with a 400 × 300 picture frame. All the facts are joined with newlines into one label at 440, 60, sized 440 × 300, and the buttons sit at y 384. The whole window is then scaled by `ScaleFactor` alone. At 180 that is 1620 wide, which fits a 1920-wide screen. At 170 on a 1280-wide screen it is 1530 wide, which does not fit, because nothing compares the scaled size with the screen.

I plan to lay the window out for a 600-line screen, at 760 × 420 with a 320 × 290 picture frame. The buttons move to a shared top so the fact box can end above them. Each fact becomes a list item, so a wrapped fact reads as one. The scale becomes the smaller of `ScaleFactor` and what the screen's width and height allow for a 760 × 420 window. I prefer this to shrinking the type alone, because the window keeps its proportions, and a 5:4 screen gets a slightly smaller scale.

The existing proportion test needs new numbers. At 100 a 3:2 flag fills the 320-wide frame as 320 × 213. At 180 it becomes 576 × 384, and the test must set a 1920 × 1080 screen so the fitted scale stays 180. I also want a loop over 800 × 600 at 100, 1024 × 768 at 128, 1280 × 1024 at 170 and 1920 × 1080 at 180. For each, it checks that both windows fit the screen. Every word-wrapping label must have room for its `heightForWidth`, and must end above the cancel button. Both windows place that button at the same spot.